The mesh-repair code carries several hand-copied versions of the same small routines: the union-find root search and merge of face sets, the lookup of the face on the other side of a two-face edge, and the field-by-field summing of part defect counts. The copies have already drifted apart. One defect sum in the part guard leaves out a count that the census total includes. I want one shared version of each routine used everywhere, so that the copies cannot disagree again. Part numbering and grouping must come out exactly as they do today.

Today the part guard has its own findRoot in an anonymous namespace. PartCensus has a const find that compresses a mutable m_parent. removeIsolateFace has a find lambda over a scratch buffer. Each one halves the path while it walks, and at each join site the merge is written out again by hand: find both roots, and if they differ, point the larger root at the smaller. The guard's unify and rewind pick the neighbour across an edge with the same inline ternary on adjFaces[0]. So does closedShell. The guard's judge sums defects with a local add lambda, and PartCensus::total writes out the same sum again.

The last copy is where the drift shows. The add lambda in judge sums open, overShared and wronglyWound, but not wronglyWoundAsGiven. The census total sums all four. So I am giving PartDefects an operator+= that covers every field, and both places will use it. That means the before and after sums in judge will also carry wronglyWoundAsGiven from now on. I still need to check whether judge or its callers read that field in before and after, because the verdict could change if they do.

For union-find I am putting findRoot and joinSets in a shared UnionFind header, not moving one copy into a class. The callers keep their parent arrays in different places: a local vector, a member, and a page of scratch words. Free functions over the raw array fit all three. The guard can pass parent.data(). The shared joinSets must keep the rule that the smaller index becomes the root. removeIsolateFace relies on it when it gives a face a new group number only if root == f and otherwise copies faces[root]->group. That copy only works if the root was visited earlier, that is, if its index is lower. PartCensus::finish numbers its parts the same way, in order of root index. PartCensus::find goes away, along with its declaration in the header.

Edge gets otherFace(faceId), which returns whichever of the two adjacent faces is not the given one. It is meant only for edges with two faces. Every caller I am changing already checks faceCount() == 2 or adjFaces.size() != 2 first, so the helper does no check of its own. Given a face that is not on the edge, it returns adjFaces[0], just as the ternary did.

Tests should pin down the following. After a chain of joins, findRoot returns the smallest index in each set, and no join order makes a larger index the root. Group numbers from removeIsolateFace and part numbers from PartCensus are unchanged on a mesh with several pieces. otherFace returns the opposite face from either side. operator+= adds all four counts, including wronglyWoundAsGiven.